Some drag sources on X11 take the drag selection first and only then publish their XdndTypeList. If our probes are refused in that short window, the drag is judged as carrying no file URL and stays that way, even after the source does list text/uri-list. Such drags should be recognised as file drags once the type list appears.

Today ownerChanged resets the per-drag state, reads XdndTypeList and probes the owner. In converted, a refused uri-list probe falls back on m_listsUriList, and that flag was captured once, when ownership changed. A source that announces its type list just after taking the selection, and that refuses our requests (Qt answers only requests stamped with its last XdndPosition time), therefore leaves m_containsFileURL false for the whole drag. containsFileURL() only returns the stored flag, so nothing ever reads the list again.

Re-probing on a timer or watching the owner's property would need new event plumbing. A cheaper fix is to remember the owner window and note the case where the uri-list probe was refused while no list announced uri-list. In that one case, containsFileURL() reads the list again, so it can no longer be inline in the header. Both new fields must be reset in ownerChanged so one drag's state cannot carry into the next. The readyness signal may have fired with false already, which is acceptable because callers query later. A test should cover a refusing owner that sets XdndTypeList with uri-list after the probe finished, and it should confirm that a refused owner with no such list still reports false.